Reading a log whose records carry many bands, such as third-octave data, grows each record's band arrays one write at a time. That copies values on the way and leaves spare capacity held for as long as the log is open. The arrays should take their full size once, up front.

Today each value container keeps a few values inline and puts the rest in mMore. It grows only as higher indices are written, and mSize follows the highest one. For a record of some thirty bands, mMore grows step by step through the container's growth policy. That means repeated reallocation and copying, and probably capacity beyond what is used. Multiplied over every record and every array (Leq, Lmin, Lmax and the Ln positions, each with an in-use and an as-read copy), this costs load time and memory. I could shrink the arrays afterwards, but that is one more copy. I could resize them up front, but that would change size() and bands(), which report what has been written.

So I want a reserve that only makes room and leaves mSize and the held values alone. If n is no more than Inline, it does nothing; otherwise it reserves n minus Inline in mMore. BandValues passes its band count through. LnValues multiplies the count by Positions so every position of those bands fits. The reader should call these only when the element is present and there is more than one band. A test should check that reserve leaves size(), bands() and equality unchanged, and that values set after reserving read back as before.